Per-container and per-pod cgroup statistics sometimes report enormous bogus deltas. This happens when a counter's current reading is lower than the stored one, for example when a pod's sum misses a container directory or a cgroup is recreated. Such a cycle should report no difference, and the new reading should serve as the baseline.

Today ComputeDiffs subtracts the previous metrics from the current ones, and DiffAndStore in the docker and pod groups always returns a MetricList from DiffStored. A cgroup counter is 64 bits and never wraps. If a current value is below the stored one, the two readings come from different sets of tasks, so the unsigned difference is garbage. I want a helper beside ComputeDiffs that returns the name of the first counter that went down, or nullptr. It should also return nullptr when the lists differ in size or names don't line up position by position, since nothing can be compared then. An optional isCounter predicate restricts the check to real counters, because gauges may legitimately fall; with no predicate, every name is checked.

Returning the name rather than a bool lets callers log which counter dropped. Callers need to change too. DiffStored and DiffAndStore should return an optional that is empty on a decrease, while still storing the reading as the new baseline. The groups also need a kind label ("pod", "container") passed into CGroupItemGroup. Tests should cover mismatched sizes, mismatched names, the filter skipping a decreasing gauge, equal values not counting as a decrease, and a null predicate checking everything.